A probe of a volume entry can only be exercised against a real host folder. A refused or failed entry cannot be set up when the tests run as root, and the fuzzer has to create and clean up a temporary directory. The classification of every folder outcome needs to be testable from facts supplied in memory. The behaviour of the viewer must stay the same.

Right now VolumeProbe::ProbeDosFile does everything in one place. It checks folderFound_ and IsPlainDosFileName, calls folder_->Examine on the name, and maps the EntryKind to a ProbeResult. File gives '!' and '1' with the size, and Failed falls through to {'!', '1', 0}. Because the mapping is tied to the real DosFolder, a test can only reach Refused or Failed by making a real folder refuse or fail, and that is not reliable as root. I'll move the name check and the mapping into a free function, ProbeEntry, that takes the name and a callable giving the EntryFacts. The member then only checks folderFound_ and passes a lambda that calls folder_->Examine. I'm not adding a virtual interface on DosFolder, because a std::function is the smallest seam and nothing else needs to change.

One point needs care: a name that is not plain must never reach the examiner. The guard has to stay before the call, so it returns {'!', '1', 0} without examining anything. The header needs the declaration and the EntryExaminer alias. A test should feed each EntryKind directly and check the marker, the present flag and the size. It should also record the names examined: exactly the given name for plain names, and none for names like "..\FILE.TXT" or "*.TXT". The fuzzer can then examine entries held in memory instead of a temporary directory.